Line-edit outcomes from FieldEditStart come back as a bare int compared against loose constants like EditCancelled and EditBack. Any integer compiles as an outcome, and nothing keeps callers honest. Outcomes should be a distinct, checked type that every form field editor uses.

Today EditCoupon stores the result of FieldEditStart in an int. It compares it with EditCancelled to bail out and redisplay with FieldResult::Stay, and with EditBack to pick Prev over Next. The options form, the item form and their Accepted helpers do the same. An int lets a caller mix these values up with other integers, and nothing stops a caller from comparing against a value FieldEditStart never returns.

I'm giving the outcome a scoped enum, LineEditResult, with Cancelled and Back among its values, and having FieldEditStart return it. A scoped enum beats a plain enum or constants because it won't convert to int silently. Every caller has to change at once, including each Accepted helper's parameter type, or the build breaks, which is what I want. Behaviour stays the same: cancel still stays, back still goes to Prev, anything else goes to Next. A test should drive EditCoupon with cancel, back and plain accept keys and check that the results are Stay, Prev and Next.